When the dense grid of the periodic cell list is built, the pass that fills the fractional coordinates walks the sorted slots, so it reads atom positions from x_s in scattered order. Large systems pay for this in cache misses. The build should produce the same grid with a more memory-friendly access pattern.

Right now build_dense counts members per bin, prefix-sums g.start, and places members back-to-front so that each bin's range in g.atoms holds them in order. The parallel fill then loops over slots s and calls store_fraction(g, s, x_s, g.atoms[s]). Since g.atoms is ordered by bin, consecutive slots point at atoms that are far apart in x_s, so the reads jump around memory. I want to walk members in their own order instead. Then reads from x_s run one after another, and only the writes into g.frac scatter.

To do that I need each member's slot, and the placement loop already computes it when it decrements g.start. After placement, bin_of_member has no further use, so I reuse that buffer as slot_of_member rather than allocating a new one. The result must stay identical: same g.atoms and the same g.frac per slot. The fill writes each slot from exactly one member, and the chunks write disjoint slots, so parallel chunks still don't conflict. A test should check that g.frac[3*s..] matches the position of g.atoms[s] for every slot s.